The fuzz targets build the player from the internal implementation class, not through the interface that games and tools use. They never touch the public entry points, so bugs in that layer go unfuzzed. The fuzz helpers should create and drive the player through the same public interface that real callers use.

Right now the fuzz helper header includes the internal player header and builds the player with `new DAr3`. It then registers the callback with the wave-buffer event forced into the mask, so buffers are consumed at once. `WaitForRunEnd` takes a `DAr3*` as well. The fuzz targets hold `static DAr3*` players, and the stream target keeps a global one. So the public layer is skipped entirely: the factory, the interface and whatever the exports do around each call.

I'll switch the helper to include the public headers `dar3/dar3.h` and `dar3/ruve3.hpp`, and create the player with `CreateRUVe3()`, returning an `RUVe3*`. The comment should say the target compiles the exports in, so the fuzz build must link them. That needs a look in the build files. `WaitForRunEnd` changes to take `RUVe3*`. Its polling through GetStatus should work the same if the interface offers the same calls, which it has to for the fuzz targets to compile. Every fuzz target's player variable moves to `RUVe3*`. The players stay static and are never released, as before. The benches move to a public wrapper in parallel. A fuzz build should show that open, play, push and stop all go through the interface without crashes.